When someone adds or edits a graph whose formula the document cannot store, the refusal goes unexplained. Examples are characters outside code page 1251 or text over 998 characters. The list just doesn't change, and the typed formula is lost with the dialog. The user should see a status message saying why, and get the dialog back with their text so they can fix it.

Today AddGraph2D, AddGraph3D, EditGraph2D and EditGraph3D each call the list editor's Add or Edit, notify GraphsChanged, and return the bool. Nothing acts on a false result. The panel calls them once after dialog.Run() and ignores the answer. I'll put the shared tail in one private helper, StoreGraph(bool). It sets the status to UnstorableFormulaText when storing failed, always notifies, and passes the result back. Checking encoding or length in the panel would duplicate what the editor already decides, so the program layer reports the editor's verdict instead. The message constant sits in the header so the tests can compare against it.

There is one edge case. Edit with no selection would probably also return false, but there is nothing to edit then, so EditGraph* return true up front. That keeps the panel from reopening the dialog forever and avoids a bogus message. In the panel, Run becomes a loop that repeats while the store is refused. For that, AddGraph and EditGraph must ignore a second request while the dialog is visible. The save prompt needs the same re-entry guard. A test should enter "x+中", catch the reopened dialog with the text intact, close it, and check that the list is empty and the status equals UnstorableFormulaText.